Showing a channel's masked stream address in the carousel depends on catching any exception from reading the URL builder. When no preferences store or stored session exists yet, that should plainly mean "no address". It should not be an error path that swallows unrelated failures. The behaviour should match the player screen's handling.

Today `maskedStreamAddress` returns empty when `m_providers` is null. Otherwise it reads `liveUrlBuilderProvider`, builds and masks the URL, and catches every `std::exception` as "no preferences store yet". That blanket catch hides real bugs along with the one expected case. The player-side code is moving to `tryRead` on the provider scope, which yields a null pointer when the service is missing. `buildLiveUrl` also now absorbs the store's `PreferencesTypeError` itself and returns an empty string, so callers no longer need a try/catch around it. I'll take the same route here for consistency. I'll use `m_providers->tryRead(liveUrlBuilderProvider)` guarded by `m_providers`, mask only when a builder exists, and otherwise return an empty `QString`. After that the `<exception>` include can go.

Edge cases are a null provider scope, a scope without the builder, and a builder whose stored session is empty or holds a mistyped value. All three should yield an empty string. A test should cover each of these. It should also check that a valid session still comes back masked, so the secrets never appear in the result.